Today the battery reading accepts a battery answer that arrives cut short. Missing bytes count as zero, so a partial answer reports a lower voltage than the battery really has. I want a reading only from a whole, intact answer, with a valid checksum and terminator, so the reported battery level can be trusted.

Right now DeviceProtocol::batteryReading searches the received bytes for AE CC 04. If it finds the header, it reads bytes 3 and 4 and treats any byte past the end of the buffer as zero. If it doesn't find the header, it still returns 0 when the buffer is just a prefix of it, AE or AE CC. So a cut answer produces a real-looking, too-low voltage. It also never checks the checksum at offset 5 or the terminator at offset 6. I'll name the answer's length as BatteryAnswerLength = 7 in the header. A reading then needs at least that many bytes from the match, a checksum over the first five bytes that matches found[5], and found[6] equal to Terminator. In every other case the function returns nullopt.

I could try to recover partial answers instead, but a wrong voltage is worse than no reading, so I'm rejecting them. The header comment needs rewording to match. Tests should cover these cases:
- a complete answer
- 1, 4 and 6 bytes with no terminator
- a wrong checksum
- a stale stop answer on its own
- a stale stop answer followed by a full battery answer

The older test names about "any length" also need renaming.